This file carries its own private copy of LowerExtension, identical to one kept in another source file, and its two byte dot products, DotSigned and DotUnsigned, repeat the same chunked loop with only the element type changed. Every fix to either piece has to be made more than once. I want one shared extension helper that all callers use, and a single body for the dot product loop. Signed and unsigned traces must still give exactly the same sums, and machines with AVX2 must keep the faster path used for L-trace comparisons.

Today the anonymous namespace here defines LowerExtension. It finds the last dot after the last slash, returns an empty string when there is none, and lower-cases ASCII letters. The same function sits in another file. Further down, a TS_DOT_CLONES macro puts target_clones("avx2", "default") on DotSigned and on DotUnsigned. Each one sums 16,384-element chunks into an int32 partial, which is exact because 16,384 × 255 × 255 is below 2^31, and then adds the partials into an int64. The unsigned loop casts each byte to int32 before it multiplies. The signed loop should do the same, and I will check that it does. Apart from the element type, the two bodies match.

For the extension helper, I add a public copy to the decoder registry's file, declare it next to IsPictureExtension, and delete the private copies. This file then needs that header included, which I still have to confirm. For the dot products, the obvious step is to template the loop and put target_clones on the template. Multiversioning templates is awkward, though, and keeping the dispatch on plain named functions keeps the resolver simple. So I write a generic helper marked always_inline, and the two clone-bearing functions just call it. The forced inlining is what matters here. If the helper were emitted once, it would be compiled only for the default target, and the AVX2 clone would lose its wider byte processing. Inlining a default-target body into an avx2 caller is allowed, so the attribute should not conflict. The macro goes away because only two sites are left, and the comment moves onto the helper.

A test should pin the results. It should use lengths below, at and across the 16,384 boundary, including lengths that are not a multiple of it, with negative int8 values and bytes of 255. Sums must match a plain int64 reference. LowerExtension callers should still give ".jpg" for "A.JPG" and an empty string for "dir.x/name".